CMailDatabase has grown into a catch-all. Connection handling, account look-ups, account administration, the login check and relay ranges all live in one class. The per-account row queries should sit apart from it so each piece stays small and easier to test. Callers such as the console's login panel must keep the same login behaviour and messages.

Today the login panel's Login() reads the user name and password and asks CMailDatabase::CheckLogin, a static taking the connection handle, for a LoginResult. It shows CMailDatabase::LoginMessage(result), clears the password field, and emits loggedIn when the result is Administrator or User, passing whether it was Administrator. CheckLogin, the LoginResult enum and LoginMessage are leaving CMailDatabase for a separate account-rows unit. So the panel has to include that header and use its CheckLogin, LoginMessage and LoginResult names. It already calls the connection-handle form, so nothing about context.Connection() needs to change.

I'm keeping the include of CMailDatabase.h for now. Whether the panel still needs it elsewhere is worth a look. The behaviour should stay identical: the same message text, the password always cleared, and the signal only for the two successful results. The tests that call CheckLogin through a connection handle and compare against the new LoginResult values should pin that down. The panel itself only needs to compile against the new names.